Writing many rows through RowWriter always goes through QSqlQuery prepare, bind and exec. That ties every provider to the Qt SQL layer, even where the driver offers a faster or more exact interface of its own, such as SQLite's native handle. Providers should be able to supply their own way to prepare a write statement once and run it for many rows. Transaction-group bookkeeping and the store's error messages must stay the same.

Today RowWriter::run keeps a prepared QSqlQuery per statement key, binds values by position and calls Provider::run, which notifies the GroupedTransaction before and after through the private afterStatement(query, ok). That helper reads the error text and isSelect from the QSqlQuery, so a statement that runs outside QSqlQuery cannot take part in the group. Error raising in raiseStatementError also needs a QSqlQuery. I plan to split the bookkeeping into public statementStarts and statementEnded(ok, changesRows, error), which take plain values. I will add raiseError(text, integrityViolation), which keeps the fallback message for empty text. A virtual prepareWrite hands back a WriteStatement. The default wraps QSqlQuery, and SqliteProvider overrides it when it can get a sqlite3 handle.

RowWriter then holds WriteStatements and drops one after a failed run, so it is prepared again next time. The single-row COUNT check reads a result set, so it moves to a plain execute instead. The lastInsertId query moves onto the WriteStatement. A test should pin down three things. Both insert paths report changes and failures to a group. Integrity violations keep their error number. A statement that fails can run again successfully.